When Velmor cannot save its settings, the player never learns why: the save just reports false and the reason is lost. The settings writer needs the reason for a failed write, or for a refused one, so the player can be told what went wrong.

Right now IniSave returns false in two cases. One is a doc whose file was unreadable. The other is when plat::ReplaceFile fails. In the second case ReplaceFile fills a local error string, but that string is thrown away at the return. The callers now want to show the reason in a message box, so UI_WriteINI has to hand a reason back. For an unreadable doc the reason is already in doc.error, so I copy that. For a failed replace I pass what ReplaceFile wrote into a local string through to the caller.

I add an optional std::string* error that defaults to nullptr. That way any other caller keeps working, and a caller that does not care about the reason can pass nothing. I only write to the string when the save fails. The header gains [[nodiscard]] on IniSave, and on IniLoad too, so any other call that ignores the result probably needs a look. A test should pin three things. An unreadable doc returns false with doc.error as the reason. A failed replace, for example into a missing folder, returns false with a reason that is not empty. A null pointer never crashes.